The plug-in's action table only answers to init, free, get and set. Scripts cannot yet create, destroy or drive a VLC player, load a media location, play, pause, stop, step frames, change the state texts or use the color box action. Those actions should dispatch to real handlers so hosts can use players.

Today the handler table maps only numbers 1, 2, 3 and 25 to QvVlcInit, QvVlcFree, QvVlcGet and QvVlcSet. Any other action number a host sends finds no entry. The registry side is now in place: TDorVLC has CreatePlayer, Find, DestroyPlayer and SetStateTexts, and QvVlcStrings exists in the general actions. So the missing piece is wiring. I add entries for 4 through 9 (player create, destroy, mrl, play, pause, stop), 16 for strings, 23 for next frame and 90 for the color box. I also include the player and color-box action headers. The numbers are the action identifiers the host uses, so they must match exactly. I only add entries and keep the table in ascending order, which lookup may rely on; I'd check that. The existing entries stay as they are.

The player handlers live in PlayerActions and ColorBoxAction. They still need confirming that they exist with the ActionHandler signature. A test should dispatch each new number and reach its handler. Strings with an invalid option word should report an invalid parameter. An unassigned number such as 10 should still be treated as unknown.